The ARM board benchmark only draws a raw 800x480 bitmap whose pixels are test noise. That says nothing about how fast RLE16 bitmaps draw. We want the same picture drawn raw and in RLE16, with the compressed cost shown against the raw one. The picture should compress the way real screens do.

Today the test helpers offer test_pattern, which fills a bitmap with pixels chosen so that every row and column can be recognised. That is close to noise, and noise is about the worst input for RLE16. Timing a compressed draw of it would measure mostly literal copies, not the runs that real screens are full of. I need a second helper that starts from test_pattern and overwrites most of it with flat 40x40 blocks. Each block gets a colour from its block column and row, and every third block keeps the noise. That gives runs of 40 pixels that end at block edges, plus some literal groups. The block colours must fit in 16 bits. The index should be computed as y times width plus x in size_t.

The helper gets declared in the test header next to test_pattern. The benchmark then builds both a raw and an Rle TestBitmap from it. It draws "xi 1" and "xi 2" and prints the ratio of the two. Correctness of the compressed draw belongs to the Bitmaps tests, not this helper.